In the Contest settings dialog, the Final tick in each class row only responds when the official hits its small box. A click elsewhere in the same cell, such as its far side, does nothing, which is easy to miss with a mouse at a busy field table. A click anywhere in the Final cell should tick it. The dialog tests should also pin this down, and they should find the class table and the refusal line by name, as the other window tests do, rather than through accessors that the dialog keeps only for them.

The keysAndWheel test builds the dialog with eight classes, shrinks it so the class table has to scroll, and takes a cell widget from the first row by column. It can focus that widget, then applies an input ("wheel", "Space", "F2" and so on) and reads the result back through valueOf. Today valueOf knows only combo boxes and spin boxes and returns "?" for anything else. So no row can express what happens to the Final checkbox in column 5.

The complaint is that the Final box ticks only when the pointer is on its indicator. My guess is that the QCheckBox fills the cell, but its hit area is still just the indicator and the empty label the style reports. A click near the right edge of the cell then lands on the widget and does nothing. I will confirm this in the dialog before touching it. The fix itself belongs there: either let the whole cell count as a hit, or centre or wrap the box so the cell's area forwards the toggle. Keyboard toggling with Space must keep working either way.

In the test, the new row uses column 5 with focus false and input "click". It clicks with the left button at control->width() - 3 and mid-height, which is deliberately far from where the indicator sits. The expected value is "ticked", and valueOf gains a QCheckBox branch that returns "ticked" or "not ticked". The row passes false as its last flag, as most of the other rows do. One edge case matters: a click toggles, so the row assumes Final starts unticked in the eightClasses fixture. I will check that; otherwise a correct fix would read as "not ticked". The click must also not set off anything else on the row, and it runs under the same scroll precondition as the other rows, since the scrollbar check comes before any input.

While I am in here, I want to stop reaching into the dialog through classTable() and refusalLine(). Those accessors exist for the tests, and other tests already look up controls by object name, such as the import preview's "EventClasses" table. So keysAndWheel and wholeAndNamed will find the table as a QTableWidget named "ContestClasses". refusalKeepsEdits will find the refusal as a QLabel named "ContestRefusal", and still check that it is visible and mentions the reason. For that, the dialog has to set those object names on the table and the label. After that, the accessors can go, once I have searched the project for any other callers. Looking up by name is also a check that the names exist.

I prefer this to keeping the accessors and adding a third one for the checkbox. Each accessor widens the dialog's public surface for no user's benefit. The checkbox is already reachable as a cell widget of the named table, so no extra hook is needed.

The test should pin down three things. A click well away from the indicator ticks Final. The value reads back as "ticked". The existing keyboard and wheel rows still pass against the table found by name. The refusal test keeps asserting that edits survive a refused accept and that the faulty field holds the focus.